Collapsing a parent whose descendants sit far from it in row number fails when the row difference does not fit in 64 bits, for example a parent at the highest row and children at the lowest. Collapse and expand should round-trip for any rows. When the parent has moved before expansion, children should be restored relative to its new row and held at the integer's ends instead of failing.

Today, collapse records each hidden descendant's row as an offset from the parent's row, and the freed rows the same way, using checkedSubtract. Expansion adds the offset back to the parent's current row with checkedAdd. With the parent at int64 max and a child at int64 min, the subtraction does not fit in 64 bits, so collapse fails before anything is hidden. I will store each descendant's absolute row, the absolute freed rows, and the parent's row at the collapse (parentRow). Expansion then moves each stored row by the parent's displacement. It computes that in a 128-bit wide integer and clamps the result to the int64 range. Children pushed past an end then share the end row instead of failing.

Storing absolute rows avoids the overflow at collapse completely, and only one helper has to handle the arithmetic at expansion. The freed rows probably need the same movement applied when they are reopened. That code still needs a look. A test should check that a parent at max with children at min round-trips exactly when it has not moved. It should also check that moving the parent down to min clamps both children at min.